The command tests compare the exact log written after a command, and that breaks now that commands also log their settings collection: empty lines, "> Control Setting(Hex)" lines and "Protected Setting:" lines. Most tests should keep checking only their own messages. The off-line monitor test, which needs the exact log including its leading blank line, should still see everything.

The fixture's NewLog returns every log text written since the mark taken in Ready, and tests compare that list exactly. If commands now write settings-collection output, probably from a change elsewhere, every exact comparison picks up lines the tests don't care about. Editing each expected list would tie every test to the settings dump format. Instead I'll keep the unfiltered version under a new name, RawNewLog, and make NewLog drop empty lines and lines starting with "> Control Setting(Hex)" or "Protected Setting:". A prefix check with rfind at position 0 is enough, and every other existing caller stays unchanged.

One edge case: filtering empty lines also hides blank separators that some tests may expect. OffLineMonitorGoesToAllEightSlots expects a leading "" before "Enter Off-Line Monitor Mode!", so it has to use RawNewLog directly. Other tests that expect blank lines in NewLog still need a look. The tests should go on pinning each command's own messages without caring about the settings output around them.